The test spreadsheet sink, which stands in for Excel on the bus, only accepts a poke addressed to one cell such as r1c1. The exporter now sends a whole block of cells in one poke, addressed as a range like r1c1:r3c2, with fields split by tabs and rows by line ends, so the sink refuses it and the end-to-end export tests cannot pass. The sink should accept such blocks the way Excel does, write each field to its cell, leave empty fields alone, and refuse a block that overruns its range without keeping any part of it.

Today SinkBook::poke reads the item with read_cell and stores the text in the row's map with try_emplace, bumping cell_count_ only when a new column appears. An item containing a colon is not a cell address, so read_cell fails, poke returns false and the bus caller gets NotProcessed. The exporter has moved to one poke for all of a report's cells and one execute carrying many bracketed commands, so the sink is now the piece that does not keep up.

The wanted reading of the block is fixed by how the exporter builds it: rows end in CR LF, fields are separated by tabs, and an empty field means "no cell here", as in the "\tx" row where x stays in column 2. I want the sink to accept plain LF too and a missing final line end, because a final line end only closes the last row and must not count as an extra one. Otherwise "a\tb\r\nc\r\n" against a one-row range would look like three rows, or two would look like three. Ragged rows are fine; a short row simply fills fewer cells.

Refusal has to be all or nothing. If I wrote fields as I parsed them, a block that overruns by one row or one column would leave its first part in the sheet, and a later assertion on the workbook would see cells no real Excel would have kept. So poke_range splits the text into lines first, checks the line count against the range's rows and each line's tab count against its width, and only then writes. A malformed range like "r1c1:x" is refused through read_range before anything happens.

Empty fields must leave an existing cell untouched, and cell_count() must stay equal to the number of non-empty cells. That pushes me toward one helper, set_cell, which both single pokes and block pokes go through and which keeps the count right when a cell goes from empty to full or back. Storing each row as a vector of strings indexed by column, with an empty string meaning no cell, makes filling a block simple. It also means fit_columns has to walk the vector and skip empty entries instead of iterating a map, and I need a read accessor, cell(row, column), returning nothing for an absent or empty cell so tests can look inside the book.

The unit test should pin down each case against the full set of cells in a small grid, not just the cells it expects. That covers a CR LF block placed at r2c2, a ragged LF block with no final line end, a block with leading empty fields and an empty row, overflow in rows, overflow in columns, and a bad range. For every case it should check that poke's result, the exact cells present and cell_count() agree. I need to include map for the comparison.

On the bus side, the conversation test should poke a range into row 3 with a text field and a numeric field. The openpyxl read-back should then show A3 as the string x and B3 as the number 12, proving that block fields get the same number typing as single pokes and end up in the saved workbook. The escaped tab and line ends in the call argument are probably turned into real characters by the call helper; I should check that before trusting the expectation.